The benchmarks take a report path from the command line, but a file that fails while being read, not just one that cannot be opened, kills the run with an uncaught exception and no clear message. Every benchmark should print a readable reason to standard error and exit with status 2.

Each benchmark main repeats the same block. It picks argv[1] when given, else the shipped data/Raport.fr3 under VALMORO_SOURCE_DIR. It then calls TfrxReport::LoadFromFile and, on a false return, prints "cannot open <path>" and returns 2. That only covers the false path. The loader can probably also throw report::ReportError for a malformed file, and nothing catches it, so the process aborts. Patching every copy with its own try/catch would multiply the duplication. Instead I'll put one inline helper in the shared bench header next to the QApplication setup. It takes the report, argc, argv and a fallback path, catches ReportError, prints e.message(), and returns false. Each main then collapses to a single line that still returns 2.

The header now needs QString, cstdio, report.h and report_error.h. The object-inspector bench and the design-area bench both switch over, and any other bench with the same block should too. A test should run a bench on a missing path, on a corrupt .fr3 and with no argument. The first two should exit with status 2 and print their message on stderr. The last should load the shipped report.